There is no way to take a platform view pointer, such as the target of a tap or a hit-test result, and learn which of the Tarvo12 HUD's views it is. Callers need that reverse lookup so they can map a UI event back to the HUD element it landed on. A null pointer or a view that is not part of the HUD should yield no answer rather than an error.

The header already gives forward access: hudSnapshot and the two readHudField overloads turn HUD fields into plist values. Each SnapshotField may carry an optional HudView, and viewOf resolves a HudView to the concrete view in lib.views. The reverse direction is missing. I will add hudViewOf, which takes a const platform::UIView*. It needs a forward declaration of platform::UIView in this header; I would rather not include the full view header here. The implementation walks snapshotFields(), skips fields that have no view, and returns the HudView of the first field whose resolved view matches the pointer. Reusing the field table keeps the set of known HUD views in one place, so there is no second list to keep in step.

Edge cases: a null pointer returns nullopt at once, before the scan, and so does a view that matches no field. If two fields name the same HudView, the first one found wins, which is harmless because they resolve to the same view. Tests should check that every HudView reachable from the table round-trips through viewOf and back, that null gives nullopt, and that a view which is not part of the HUD gives nullopt.